Several source files, including the experiment canvas, no longer match the project's clang-format style. Some short one-statement functions are spread over four lines, some case labels keep their return on the same line, and several long calls and initialisers are wrapped by hand. Running the formatter therefore rewrites them, and would also scramble the hand-aligned grid of control names that reset hover state. Bring the code into line with the configured style so a format check passes cleanly, keep deliberately laid-out tables readable, and leave behaviour exactly as it is.

The experiment canvas compiles and works. The problem is only its layout. `hint` and `forgetWires` each forward a single call to `session_` or `g()`, yet each takes four lines. The same style puts `openWithDesktopViewer` on one line in the desktop services file. In `eventFilter` and `canvasMouseEvent`, `case QEvent::MouseMove: return ...` and `default: return false;` sit on one line, while other cases in the same switches put their bodies on following lines. A few long expressions are wrapped by hand: the refusal message in `wireToolPressed`, the `close` test on the pending wire's first point, and the `Arrow` append in `finishArrow`. None of these match what the configured formatter produces, so every run of it leaves a noisy rewrite.

The fix is to run clang-format over the file and accept its output, not to patch each spot by hand. Hand-editing to guess the style would drift again. Letting the tool decide makes the file stable under later runs. The one thing I do not want the tool to touch is the `hoverResetControls` list. Its `QStringLiteral` names are laid out three to a row in aligned columns so a reader can scan which labels are covered. The formatter would reflow that into a column-packed jumble. So I fence that initialiser with `// clang-format off` and `// clang-format on`, placed inside the function around the static list only, so the `return names;` and the function's own braces stay formatted normally.

I also considered loosening the style file so the existing layout passes. That would be the wrong way round. The same pass is being applied to the other files touched alongside this one, including the application setup, the desktop services and the panel test. Their hand-wrapped message requests, binding initialisers and aligned comments all fold to the same rules. The panel test's `kCases` table gets the same off/on fence for the same reason as my name list. Keeping one configuration and one treatment everywhere is simpler than special-casing this file.

Edge cases are about meaning, not layout. Re-wrapping `close` must not shift the `||` and `&&` grouping. The parentheses already bind the two `std::abs(...) < 50` checks together, and the formatter only moves whitespace. The `Arrow` initialiser keeps its eight fields in the same order. The `message` call keeps the same `MessageRequest` braces. The fenced name list must keep every entry and its trailing comma. I should check that the off/on markers pair up, so formatting is not left disabled for the rest of the file.

Nothing else has to change for this file. Headers may want the same pass, but that needs a separate look. Any CI format check should now run clean on these files. The comment on `session_.refreshPartPalette()` stays as it is, since trailing comments are only realigned, not reworded.

For tests, no behaviour moves, so the existing canvas and panel tests should pass unchanged. That is itself the check that the reflow did not alter an expression. Beyond that, the useful guard is running clang-format in dry-run mode with warnings as errors over the tree. It should report nothing, and a second run should produce no further edits, which shows the fenced regions and the chosen wraps are stable.